The battery status record is passed from a device's thread to the UI as a Qt byte array. That means bytes that could be shared between threads, and a cast back to unsigned at every reader. The record should instead travel as plain unsigned bytes that the UI thread owns outright, and the charge should still show the same way.

Right now HubDeviceView::ShowStatus wraps the raw uint8_t pointer and length in a QByteArray and emits DeviceHub::statusRecord. CMainWnd::OnStatus receives it and forwards it to CDeviceOptionUI::ShowStatus and to the pages' DoShowStatus. Both readers have to cast record[0] to uint8_t, because QByteArray holds chars. QByteArray is implicitly shared, and the copy is made on the device's thread. I'd rather the record be a plain container whose storage is never shared. So I'm adding a StatusRecord alias for std::vector<uint8_t> in the hub header, dropping the QByteArray include there and in the page header, and registering the type with qRegisterMetaType so a queued connection can copy it.

In this header, OnStatus takes the vector, and cstdint and vector are included directly. The .cpp uses the alias, which is the same type. The casts go away. The size() < 2 guards stay. A test should pin down that a charge byte above 127 still shows as a positive percentage, and that a record shorter than two bytes shows nothing.